The edit box has no context menu. Right-clicking it, or pressing the context-menu key or Shift+F10, does nothing. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All entries, each greyed out when it cannot act, as native edit boxes offer. Without them, keyboard-less editing and discovery of clipboard actions are missing. Pasted text should still respect the box's length limit and character case.

Today TEdit reacts to keys through NativeKeyDown and to left-button releases through NativeClick, and nothing else. The FLTK widget passes a right-button press on to Fl_Input, and the native widget interface has no notion of undo, clipboard or popup menus. I want to keep the decision about which items exist and which are enabled in plain code, apart from the toolkit. So a free function builds the six items from a small state struct holding CanUndo, HasSelection, HasText, AllSelected and ClipboardHasText. That function can be tested without a display. TEdit fills the state from its text, its selection and the backend, and maps a picked item to a command.

The backend only needs primitives: undo, copy the selection, delete the selection, paste, a clipboard query and a blocking popup that returns an index or -1. Everything defaults to a no-op. Some edge cases matter. Opening the menu focuses the box first, keeps its selection and must not fire OnClick. A returned index that is out of range, or that points at a disabled item, is ignored. FLTK does not expose whether an undo is possible, so the widget has to track that flag itself and clear it when the program sets the text. Tests should pin down the enabled flags for empty text, a selection, all text selected and an empty clipboard.